Vehicle types can name a CAPACITY list, but nothing checks whether an order's load, counting both goods and article types, fits a vehicle type. Orders can end up planned on vehicles that cannot carry them. Each order's load should be compared against each vehicle type's capacity limits, and a type with no CAPACITY list should accept any load.

Today VehicleType holds only a name and its quantityLists, reached through listAt, and Order holds the client, places and price with no aggregated load. Any capacity check would have to go back to the raw quantity lists and work out keys, goods and article types each time it compares a pair. I would rather compute, once per problem, a fixed set of capacity keys. Each vehicle type gets a vector of limits over those keys, and each order a matching load vector, so the fit test is an elementwise comparison. Where a type's CAPACITY list leaves a key unset, the limit is infinity. A type with no CAPACITY list keeps an empty vector, meaning it carries anything. That is clearer than filling every entry with infinity.

The code that reads the problem still needs to build the keys and fill both vectors, probably after clients and places are resolved. Tests should cover an order that exceeds the limit on one key, a key the type does not limit, a type with no CAPACITY list, and loads that mix goods and article types.